The report builder's progress after each domain's result tables comes from a private table of four codes inside the assembler, with 30, 35, 40 and 45 per cent. Nothing covers this behaviour in tests. I want each domain's progress share kept with the rest of that domain's description, beside its report stage, so a domain carries its own figure. I also want a test that the reported progress only ever rises, passes each domain's share and finishes at 100.

At present ReportAssembler::resultTables reports 25 per cent and then walks domains::resultTableOrder(), skipping domains that are not present. After writing each present domain's tables, it looks the code up in a local QHash called after, which maps HS, HW, DO and DM to 30, 35, 40 and 45, and reports that value if the code is found. Stage names already come from the domain catalogue through resultTableStage, so these numbers are the one piece of per-domain data that still lives in the assembler. I am adding resultTableProgress(code) to the domains interface. It returns the catalogue entry's reportProgress, or 0 for an unknown code, and 0 means "leave progress as it is", the same as a code missing from the hash today. The catalogue entries probably need reportProgress filled in with the same four values, and that still needs checking.

The test builds an order with HS and DO lines and records every percent callback. It asserts four things: at least one value is recorded, the values are non-decreasing, the last value is 100, and each domain's share is greater than zero and appears among the values. I use non-decreasing rather than strictly rising because repeated equal values are harmless. Checking that each share appears catches a domain whose progress was silently lost when it moved into the catalogue.